The app can keep the Mac awake for a fixed time or indefinitely, but there is no way to keep it awake just for as long as a particular process runs. A caller should be able to ask, over the control channel, to hold a session for a running process (by pid) or for a command it is running. The session should end on its own when that process exits, so nobody has to remember to stop it.

Today AppCoordinator owns the store, the timed controller, the closed-lid module and a set of platform parts, but nothing in it knows about processes beyond the start-up pgrep run. The control handler needs one shared place it can ask "is a session already bound?", "what is this pid called?" and "bind to this pid", and that place has to live as long as the coordinator. So I give the coordinator a SessionBinder behind a unique_ptr and hand out a reference through sessionBinder(). The binder needs a way to watch processes, and that differs between live and test builds. It therefore comes in as a ProcessWatching member of Parts, filled with liveProcessWatching() in makeLive, rather than being built inside the coordinator.

The binder is built in the constructor from the store pointer, the timed controller and the process-watching part. m_binder is declared after m_parts because it refers into them. The destructor resets it explicitly, after the closed-lid module, so it is gone before the parts it points at. Tests should check a few things. Binding to a vanished pid is refused. A second bind is refused while one is held. A running timed session is switched to permanent and then rebound. Tearing down the coordinator with a live binding must not touch freed parts.